The core number routines assume things of their callers that nothing checks. Dividing a 128-bit value by a 64-bit one whose quotient will not fit, or by zero, and handing the decimal-to-extended conversion digits that contain a point or a sign, all fail without notice. Builds with tests should stop at the broken assumption and name it, and tests should pin that behaviour.

Div128By64 only works when n.hi < d. That one condition covers both a quotient wider than 64 bits and a zero divisor, because no high word is below zero. NearestExtended expects a string of decimal digits only. Its scan with find_first_not_of('0') and find_last_not_of('0') would quietly take a '.' or '-' as a significant digit. These are caller mistakes, not bad input, so I want them stopped rather than reported. NearestExtended already returns an optional, but an empty result means something about the value. Reusing it would hide the bug. So I am putting a precondition check into the code, the same kind the big-unsigned helpers now get, and Div128By64 probably needs one on n.hi < d.

The test is a death test per call. It is guarded by GTEST_HAS_DEATH_TEST and skips elsewhere. It includes the decimal_to_extended and uint128 headers. I match "precondition broken:" followed by a plain part of the condition and leave out parentheses, because regex dialects differ across platforms. Each case gets its own tag: a quotient past 64 bits, division by zero, a point among the digits, and a sign.